The emulated-link tests have grown into several small cases that each connect, check that the status reads "USB On Line" and run the chip-traffic check. The pulled-cable test also pins the exact tick at which the status bar notices the loss, which ties it to a timing detail rather than to what a user sees. I want this suite trimmed to fewer, broader cases. Chip traffic on the real layers should still be proven, as should the pull-and-replug recovery and the absence of leaked handles. The result should be a suite that is quicker to read and less brittle.

Today LinkEmulatedTest has two standalone cases besides the pulled-cable ones. HidBridgeFoundPastAnotherReleaseAndWorks puts a HID bridge of release 0x0728 ahead of the good one and checks that the transport is HID, the input report is 65 bytes long and the other bridge sees no reports. BulkBridgeFoundPastProduct1005AndWorks puts a 0x1005 bulk bridge ahead of a 0x100A one and checks the path, the product id and that the refused bridge's log stays empty. Both end in ExpectChipTraffic. The PulledCable helper connects, unplugs, writes a register and sees the link close. It then ticks kIdleCheckTicks − 1 times, asserts the status still reads "USB On Line", ticks once more and only then expects "USB not Connect !!!".

The chip-traffic check is the core of what these two cases add, and PullAndReplug already starts from a working connection. So I can run ExpectChipTraffic right after the first connect inside PullAndReplug, and every emulated bridge kind that goes through the helper proves traffic there. I drop the two standalone cases rather than fold their bridge-ordering checks into the helper. The helper should stay about the cable. Refusal of product 0x1005, another vendor and the HID faults is exercised in the refusal table, which I am turning into a single loop in the scan tests. What I still need to check is whether the "found past a refused bridge" ordering, the HID report length and the 0x100A path check are covered anywhere else. If they are not, they have to go somewhere, not just vanish.

For the timing, the off-by-one assertion that the status waits for exactly the kIdleCheckTicks-th tick is the brittle part. I'll tick kIdleCheckTicks times in one loop and only assert the final "USB not Connect !!!" state. That matches the replug half, which already ticks kIdleCheckTicks times before expecting "USB On Line". The assertions right after the failed transfer stay: Open false, Handle −1, register 1 reading back 0. The closing ReleaseUsb and the zero combined OpenCount stay as well. I'll move the "no handle left behind" remark into the class comment so the comment describes the whole sequence.

A test of this helper should pin down four things: traffic works before the pull, the link closes at the failed write, status and link recover within one idle period of replug, and after release hid.OpenCount() plus driver.OpenCount() is 0. Since ExpectChipTraffic now runs inside the helper, each PulledCable case that calls PullAndReplug also needs a fresh bridge whose log holds only this run's traffic. I should confirm ExpectChipTraffic does not depend on anything the removed cases set up.